Each contact record holds its photo as a full QByteArray inline, yet most contacts have no photo at all. Every record in a large book pays for that empty field. Photoless contacts should cost only a pointer for it, and photo handling should work exactly as before.

Right now ContactRecord has a plain QByteArray Photo field. It holds the vCard 3.0 parameters, a colon, and the Base64 data or a URI. The rare fields, BigPhoto for example, already sit in a Sparse wrapper that is read through get(). Photo is the exception even though most contacts leave it empty. The comment on the rarer fields says those are empty in most books. A photo is common enough to sit above that comment, but it is still absent for most contacts, so the same wrapper fits and brings it down to a pointer. I'll reuse Sparse rather than invent a new holder, so Photo and BigPhoto work the same way.

Everything that reads r.Photo has to go through get(). That covers photoField, the undo-size accounting in EditStep::bytes, the card writer, the EditorPanel display and the test helpers. Designated initializers in the tests pass string literals, and those probably no longer convert straight into Sparse, so they need the _ba suffix. The tests should confirm that records with and without a photo still round-trip byte for byte.